In `lookup`, the search for an empty entry in the keep cache is written out twice, once before and once after evicting an unused entry. It also scans the whole table even after a free entry turns up. The search should live in one place and stop at the first free entry.

Today `lookup` loops over `kept` and records every entry whose `len` is zero, so it ends up holding the last free one. If none is found and `drop_one_unused()` returns true, it repeats the same loop. I want a small helper that returns the first entry with `len` zero, or nullptr. I would call it once, and call it again only after a successful drop. I am not inlining a shared lambda because a plain function sits next to `drop_one_unused` and reads the same way.

The one real change in behaviour is first free entry versus last. Free entries should be interchangeable, since `len` zero marks them unused. Still, I need to check that nothing else in the project relies on which index gets reused.

A test should pin down three cases:
- With a free entry available, `lookup` gets a slot.
- With the table full and one unused entry, eviction frees a slot that is then used.
- With every entry in use and nothing droppable, it still returns nullptr.